Dragging one of the colour sliders in the RGB drawer with the mouse does not become a single undo step. Each move during the drag can turn into its own entry on the undo stack, so undoing a drag walks back through intermediate colours instead of jumping straight to the colour from before the drag. A drag should count as one edit: after releasing, a single undo should restore the earlier colour. Two separate drags should give two steps. A press and release without movement should add nothing. Nothing should stay pending once the mouse is released.

The existing undo tests for the sliders probably set values directly and check the stack synchronously. That is not what a user does. With a real drag, Qt returns to the event loop between mouse moves, and the notification centre delivers its queued colour change whenever it gets idle time. So every pause mid-drag flushes a change, and each flush becomes its own undo command. Synchronous tests never leave the event loop idle, so they cannot see this.

The fix belongs in the editing wiring. The notification centre gets a hold predicate: while any of the three sliders reports isSliderDown, queued changes stay queued and are delivered after the release. The whole drag then arrives as one change and one undo step. I capture the sliders as QPointer so the predicate cannot touch a destroyed slider. I could instead make the undo commands merge by id, but that would also merge unrelated consecutive edits, and it would still send many notifications mid-drag. Holding the queue states the rule directly: a drag is one gesture.

The test drives real mouse events. The main window has to be shown and active, or the slider may not get the presses properly, so a small helper shows it and waits for activation. To press on the handle and not on the groove, I ask the slider's style for the SC_SliderHandle rect, filling a QStyleOptionSlider from the slider's current state. That needs QStyle and QStyleOptionSlider. Between moves the test waits with qWait so the event loop really goes idle. That idle time is what delivered the change early before, and the test has to recreate it.

The data rows cover one long drag, two shorter drags, and a press and release with no moves. After each release the test checks that nothing is still queued. When there were moves, it checks that the colour changed, then records it. The expected undo count is the number of drags when moves happen, and zero otherwise. A click on the handle must not leave an empty step. Undoing step by step must restore each recorded colour in turn. At the end the red slider should read 255 again, which means the drags move left from the starting red value of 255.

Things still to confirm: the timing of the waits is generous enough on slower machines. The leftward moves of 4 pixels each actually change the value for this slider's width. The hold predicate is re-checked when the slider is released, so the queue is flushed promptly rather than waiting for some later event. Otherwise the hasQueued check after the short wait would fail.